The picture reading and writing code (PNG, JPEG, output files) lives under the `picture` directory but sits in the `kestrune::preview` namespace and reports faults with the preview tool's own error type. That ties a general-purpose library to one tool and keeps other modules from using it cleanly. The picture code should live in its own `kestrune::picture` namespace and throw the project's shared error type, keeping the same messages.

Today the PNG header declares PngReader, PngWriter, WritePng and EncodePng inside `kestrune::preview`. Its comments say faults throw PreviewError with messages like "<name>: not a PNG file" or "<path>: <fault>". The JPEG, picture-reader and output-file headers carry the same namespace and the same wording, and the implementations throw PreviewError directly. The picture layer depends on preview only for these two things: the namespace and the exception type. So I move it to `kestrune::picture` and include "errors/error.h" so it throws the shared Error type. I'm not defining a new picture-specific exception, because the whole point is one error type that every module can catch.

In this header the work is small: add the include, switch the opening and closing namespace, and change the comments that name the thrown type for the constructor, PngWriter::Write and Encode. The message texts stay exactly as they are. The .cc files have to switch their throw sites to Error. Code still in `kestrune::preview` that names RgbImage, PngWriter or OutputFile without qualification will probably need `picture::` prefixes or using-declarations, and that needs a check across the project. Tests that catch PreviewError from picture code should catch Error instead, and they should still check that the messages, such as "not a PNG or JPEG file" and "PNG encoding failed: ...", are unchanged.